The board gives no sign when a group breaks one of the pool's rules. Only conflicts between people are shown. Users need to see which groups break a rule and which rules they break, and which people are the cause, so they can fix the arrangement.

BoardModel marks conflicts per slot. It works them out lazily into conflictMarks_ and clears that cache when the arrangement's changed signal fires. Nothing in it reports the pool's rules. I want two queries. The first is breaksRule(Slot) for the person, so the view can outline their card. The second is rulesBrokenIn(int group), which returns the rule descriptions in words for the group tooltip and header. The two answers come from one evaluation of the rules, so I cache them together: a per-slot vector ruleBreakers_, a per-group vector of QStringLists in brokenByGroup_, and a rulesChecked_ flag. A private checkRulesOnce() fills them on the first request. That way painting, which asks for every slot with a person and every group, does not re-run the rules each time. The work goes in a separate BoardModelRules.cpp.

The cache goes stale for two reasons. One is that the arrangement changes. The other is that the rules change even though the groups stay the same. So the constructor must also listen to PoolRules::changed, reset the flag and emit changed. Since that signal is reached through arrangement->rules(), GroupArrangement probably needs to expose the rules object, and that still needs checking. Tests should pin down three things. A rule edit alone refreshes the verdict. The group's tooltip lists each broken rule. A slot with no person is never flagged.